The error and diagnostic reporters each repeat the same steps to build a line on the error stream: the program name, a prefix, the formatted message, and a terminator. Fold this into one shared path so the two cannot drift apart, keeping their output byte-for-byte the same.

Right now error and diag each open a line on err, write Prog through escaped with no length limit, add their own prefix, run message over the va_list, end the line, and flush. The only differences are the prefix (": error: " versus ": ") and the ending (".\n" versus a newline). The ending also goes out in two different ways: error uses putstr and diag uses put with a single character. I want one static helper that takes the before and after strings plus the va_list. Each public function then only handles va_start and va_end around the call. That is the usual pattern for variadic wrappers, since a va_list cannot be re-forwarded as a variadic argument list.

Passing "\n" through putstr should give the same byte as put(l, '\n'), though I should check that putstr has no special handling of a lone newline. error still returns 1. A test should capture stderr for both functions and compare the prefix, the escaped program name, and the endings against the current output exactly.